The test that checks replay clicks are at least 650 ms apart passes without checking anything when the replay file is missing, unreadable, or holds no clicks. It should fail in those cases, so that it really guards every stage's winning replay.

Today ClicksAreFarEnoughApartForEveryBrushPhase opens the replay through ReplayPath(GetParam().replay) and reads it line by line. For each "click" event it expects the gap from the previous one to be at least 650 ms. If the stream never opened, getline fails at once and the loop never runs. If the file has no click lines, no EXPECT_GE runs either. Either way the test is green, so a renamed or misplaced replay, or a bad path, goes unnoticed for that stage.

I'll add an ASSERT_TRUE on f.good() right after opening, and put the replay name in its message so the failing instance is easy to find. I'll also count the clicks the loop accepts and expect at least two at the end, because a win has to paint at least once: a pot, then a walker. I'm using a floor and not an exact count so that replays can differ in length.